Our DirectDraw surface emulation only handles single-threaded use. Lock covers the whole surface only and rejects a rectangle. Once the display object is lost, a surface reports itself lost for good. A texture loader thread that creates and fills surfaces while the main thread loses and rebuilds the device must work. Lock should accept a rectangle, and a surface should recover once the loss ends.

The surface header currently promises that Lock covers the whole surface, requires a null rect, and answers DDERR_SURFACEBUSY when already locked or waits under DDLOCK_WAIT. IsLost returns DDERR_SURFACELOST as soon as the device that made the surface is lost or released, and Restore has no documented contract. That is fine for one thread. A loader thread doing CreateSurface, Lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, and Release, while another thread calls SimulateDeviceLoss and EndDeviceLoss, needs more. A temporary loss has to be distinguishable from a released display object, and locks have to mean something across threads. I'm making Lock honour a rectangle by pointing lpSurface at its first pixel. Locks will serialise uploads and read-backs between threads, and drawing from a texture will wait for another thread's write lock.

There is one edge case. DDLOCK_WAIT on a lock this same thread already holds would wait forever, so in that case it answers busy instead of waiting. IsLost follows the display object's loss while it lasts and stays lost once the object is released, and the pixels stay readable either way. Restore returns DD_OK after the loss ends, the loss code during it, and DDERR_WRONGMODE once the object is gone. CSurface also has to hold m_DDSurface atomically so that release and read-back don't race. The test should check that creation returns only DD_OK or DDERR_UNSUPPORTEDMODE during repeated losses, and that it succeeds again once the loss is over.